The later English tagger writes -PROG and -PERF where the older tagger wrote -PRESP and -PASTP. The MLU dialog should count these the same way. The same transcript tagged by either tagger should give the same MLU, and neither should be reported as unread.

The MLU test only uses transcripts in the older tagging. A file in the later tagging uses -PROG and -PERF for the suffixes the older one wrote as -PRESP and -PASTP. Unless the counting code maps these, the later file probably counts fewer morphemes, or the unknown codes get noted on the Console as unread. In the other counting paths (freq, the morpheme counts, the word count), the fix is to rewrite English %mor text through chat::older_english_codes before splitting. It applies only when the language is "eng", and in freq and the word count the split goes through chat::for_each_mor_part. I want MLU to read the codes the same way, rather than teaching each measure a second set of suffixes.

The test should pin down two things. Two fixtures of the same transcript, one in each tagging, must give the identical result line: Utterances: 3, Morphemes: 20, MLU: 6.667, Std dev: 1.528. And the Console must hold only the two results, with no unread note after either one.